The group file's line format is written out by hand in two places. ParseGroupLine reads it by fixed position numbers, and GroupToLine joins the fields one by one. The group editor wires its controls separately. Nothing ties these to one list of fields, so a field can be added or moved in one place and silently missed in another. A value could then be shown by Edit but not stored by OK, or land in the wrong place of the line. I want one table of group fields that drives reading, writing and the editor, with tests that fail as soon as any field falls out of step.

Today ParseGroupLine calls GetField with literal positions 1 to 13. Name is 1, BuiltIn 2, Mode 3, the greeting and goodbye 4 and 5, rights 6, quota and speed limit 7 and 8, the three flags 9 to 11, aliases 12, MaxConnections 13 with a default of 10. GroupToLine builds the same order by string concatenation and runs CheckRecordField on name, greeting and goodbye. The positions and defaults are repeated by hand in each of these places, and the group editor has its own list of controls. The user side already seems to have a field table (UserFields, FindUserField, UserEditorControls), and I want groups to follow the same pattern.

I'll describe each group field once: key, label, kind, position, line default and rights index. Parsing and writing then loop over GroupFields() and switch on the kind. Rights are the odd case because many rows share position 6. Parsing lets only rightIndex 0 call RightsFromString. Writing skips a row whose position equals the last one written. A number's fallback comes from the row's lineDefault, so MaxConnections keeps its 10. Text and Message rows get CheckRecordField, with messages allowing line breaks. I could have kept the hand-written line and only added checks, but then the table and the code could still disagree. Driving both from the table removes that gap.

On the editor side there should be a GroupEditorControls list that maps keys to form members, either string or bool. BuiltIn, Mode and aliases get no entry. BuiltIn passes through unchanged, Mode is the authentication type, and aliases have their own list.

The tests should pin down several things. The table should fill every place up to kGroupLineFields, with kUserRightsCount rows at position 6 and one row everywhere else. Setting one sample field alone should change only its own place in the line and should round-trip through a reload. Parsing a bare "Staff" should give each row that has a non-empty lineDefault that default. In the editor, each controlled key should map to exactly one control. Every field except the three exceptions should have a control. The value Edit shows for a stored sample, typed into a plain group, should be stored by OK unchanged. A shared sample setter in the test support header, SetSampleGroupField, serves both tests. The user editor test mirrors this pattern.